When a player changes the volume on the title menu and presses Escape straight away, the program exits before the sound tray has slid out of view. The tray only writes the volume once it is out of view, so the new volume is lost and the next run starts at the old level. A setting the player changed must not depend on how long they wait before quitting. The volume should reach the save slot whenever the program ends with a change still unwritten. Quitting with nothing changed should write nothing.

The sound tray holds a volume change and writes it to the save slot only after it has slid away. Escape on the title menu ends the program at once, so a volume key followed by Escape exits while the change is still pending. Nothing on the exit path writes it, and the slot keeps the old value. The fix belongs in the engine. Whatever ends the program through native::Lib::exit() should first flush a setting the tray has not yet written. If nothing is pending it should not touch the file, because quitting should not create a save slot that a run without changes never made.

I do not want to write on every volume key instead of on exit. The tray's delay is probably meant to keep rapid key presses from each rewriting the file, and that is worth keeping. Writing when the program quits covers the one case where the delay loses data. The quit-time write also has to produce the same record the tray would, a "sound" object with "volume" inside the gx slot, so the next run reads it the usual way.

Tests cover three levels. A settings test sets the volume, shows the tray, runs ten frames while the tray is still out, and checks that gx.json does not exist yet. It then calls Lib::exit and checks that the stored volume is 0.3. It runs again with no change and checks that the file stays absent after the exit. A headless Escape test presses minus on the menu, then Escape, and checks that the stored volume equals GxG::volume. In this file I add an end-to-end case under Xvfb. It needs xwd and xdotool, skips when they are missing, and sets XDG_DATA_HOME to a temporary folder so the slot lands somewhere fresh. It waits for the menu by taking screenshots, moves the mouse into the window, sends "minus" and "Escape" in a single xdotool call, and expects exit code 0. It then reads QUILBO/gx.json and expects the volume to be about 0.4, one step down from a first run's 0.5.

Some edge cases need care. With the file missing or empty, the test should report the text it read rather than crash, so the parse is guarded and the assertion prints it. I save and restore XDG_DATA_HOME so other tests in the process are not affected. The restore runs only if the fatal assertions before it pass. That is acceptable for a test that needs a display, but it is worth keeping in mind.